The report engine has no way to print a long block of free text, such as a transmission receipt with hundreds of lines, so that it flows across pages. Today such text gets cut off. It should continue onto the following pages, wrap lines that are too wide without losing characters, and keep blank lines.

The report's flow is built from bands. `detalhe` places a band and opens a new page when the current one is full, and `quebrarPagina` only marks the page closed. If a whole block of text goes in as a single band, it cannot be split, so whatever overflows the page is lost. The fix is to turn the text into many one-line bands and feed each through `detalhe`, so the existing pagination does the work. Headers repeated per page and titles then still behave as they do for any other band. Line height comes from `AlturaLinha(f)`.

First, I normalise CRLF and lone CR to LF and split on LF. An empty line stays as one empty band. A non-empty line goes through a `QTextLayout` on the reference device, with the width converted from mm to PDF device units. I use `WrapAtWordBoundaryOrAnywhere` so a single unbroken run, such as 400 'x' characters, still breaks. Taking each piece with `mid(textStart, textLength)` keeps every character.

The tests should check two things. A 200-line CRLF receipt must reach at least four pages, with every "Município" line present and the last line on the last page. A 400-char line must keep all 400 'x' and split into several lines.